When saved window layouts on startup are stale and are kept but not applied, the user is not told, and the window may still act as if its saved column and height layouts were restored. The user should get one message, and the window should open with its designed columns and heights.

Today FormCreate copies screenLayout and mainLayout from the read result, activates the layout store with read.layoutStoreActive, and then scans plugins. The read result probably reports stale layouts now, as an optional message text in read.staleLayoutsKept. FormCreate ignores it, so the user never learns why the layout looks reset. m_layout may also treat control layouts as restored and save over the kept data on close. When that message is present, I show it once through messages().showError and call m_layout->setControlLayoutsRestored(false) before setActive, so the window keeps its designed geometry. I do this here, where the read result is handled, not deep in the layout code, so the message goes out exactly once and the UI flag is set in one place.

I also touch up the formatting of the PluginArguments initializer in buildToolBar. That is whitespace only. A test should check that stale layouts give exactly one error message and leave control layouts marked not restored, and that a normal read shows no message.